Point files with hundreds of thousands of points should drop onto the signal generator and load whole, in file order, without stalling the window. Today the plot tries to draw a marker for every point and the open editor builds every row. A file whose largest x is out of range, or that holds more points than a period has samples, should be refused with a clear message. When a drop fails after its arrays were read, the form should show the record in effect again, dropping any half-typed value. The open editor should stay where the user left it.

The drop tests so far only check that a bad file names its fault and leaves the points and the waveform alone. They say nothing about the rest of the window. If the user has typed a gain without confirming it and then drops a broken file, the test does not say whether that half-typed value survives. It also does not say whether an open editor stays put. Large files are not covered at all, and I expect that is where the real trouble is. The plot probably gets one scatter marker per point. The editor table probably fills every cell up front. At half a million points both will crawl.

I am splitting the bad-drop cases by how far the drop gets. If it fails before the arrays are read (a remote URL, a missing file, unparsable JSON), it should stop at its message box. The gain field then still reads "7". If it fails once the arrays are in hand (a bad element, no y, a largest x beyond 5, more than 500000 points), the form is refilled from the record. The gain goes back to "1", and the editor comes back regardless. In every case the editor must stay visible at the position it was moved to, and it keeps its five rows. I am adding two rejections. One is "x should have its largest value between 0.001 and 5." The other is "x and y should hold at most 500000 points." The second is tested with exactly one point more than the limit. That pins the boundary: 500000 itself must still load, which the large test covers.

For the plot, the obvious fix is to thin the points before handing them to the graph. But the test wants the marker graph to report every point in its data count, so that the data stays true to the file. What I want instead is a graph type that keeps all the data but paints at most one marker per pixel. That is what PointMarkers will be, replacing the second plain graph. The test checks three things. Its dataCount equals the count. After a replot, its paintedCount is positive, no larger than the axis rect's area, and below a tenth of the count. That last bound is loose enough not to depend on the exact pixel size.

For the editor, the alternative is to cap the table. That would hide points the user may want to edit. Instead the table gets count plus one rows, the extra row being the empty one for a new point. Items are created only as rows scroll into view. The test checks that the first row reads x[0] with six significant digits. It checks that the last point's row has no item until scrollToBottom. After scrolling, that row shows the right x and y, and the spare row is empty. Then an edit to a lazily made cell must write through to pointsY without touching pointsX.

The large test has two rows. One is 200000 shuffled points with the editor open. The other is 500000 points in order with it closed. This covers both the sort path and the limit itself, and checks that a closed editor stays closed. The drop must set T to "5" and the sample count to "500000".

Elsewhere, the generator has to refill the form on a late failure and keep the editor's geometry. The redraw should probably avoid replotting when nothing changed and reuse graph storage, since half a million points per redraw is costly. The mainwindow and worker tests will need adjusting alongside.